When the compass rose (or any turning picture, such as the meter's dial) turns, each turn repaints the full circle the picture's ink could reach at any angle, split into bands of rows. For a rose whose ink is mostly thin spokes and tips, that is far more than it needs. Every frame paints pixels that never change. Each turn should repaint only where the ink was before it and where it is after it, still in bands of rows. Nothing may be left behind on screen, even when many turns arrive between frames.

Today `inkReach` takes `inkRadius()` plus one pixel and builds a circle about the widget's centre. It bands that circle with `RepaintRegion::inBands` and caches the result against the radius and size. `turnTo` updates that region on every turn, on the reasoning that the ink stays inside that circle at any angle. That is correct but wasteful. The circle's bands cover most of the square. The test only checks that the average area painted is under the whole box, which a circle easily passes.

Instead I want the reach at the current turn. The scaled picture already carries its `InkCells`. I walk the image in cells of `1 << InkCells::kShift` pixels and skip the clear ones. Each inked cell is grown by half a pixel plus the neighbour a sample at its edge reads. I map it through `placement()` and pad it by a pixel for rounding. Each cell's rectangle is merged into the bands of `kRepaintBand` rows it touches. Then I clip each band to its own rows and the widget's width. If the scaled image is null I return the whole `rect()`.

Because the reach now depends on the turn, the cache key becomes the placement transform, the size and the image's `cacheKey`, kept as a tuple in the header. `turnTo` must union the reach before and after it changes `turn_`. Otherwise the old ink at a tip outside the new reach would be left behind. Since Qt merges pending updates, each turn's union covers intermediate turns too. `inBands` then has no users, so I remove it from `RepaintRegion`, along with the include.

The test should issue many small turns with only occasional waits, then jump 45 degrees so the old tips fall outside the new reach. It should check that the screen grab shows no leftovers. It should also tighten the area bound to below 3·r², which is under the circle's πr² area.